This private-profile fuzz target defines its own small helpers in an anonymous namespace: blank-trimming, a GBK round-trip check and reading a file's bytes. Other fuzz targets that work on profile files probably need the same helpers. They should live in one shared place so every target trims, checks and reads files the same way.

The target currently carries a private anonymous namespace. In it, isBlank treats space, tab and carriage return as blank. trimmed strips those characters from both ends. gbkHolds tells whether a string survives a GBK encode and decode unchanged, and fileBytes reads a whole file, giving an empty array if the file cannot be opened. These checks describe how the profile reader is expected to behave, not anything special to this target. If another profile fuzzer copied them, the copies could drift apart, for example over which characters count as blank. I would rather move them into a fuzz_profile header that the targets include.

In this file I drop the namespace, include the new header and add a using-directive for fuzz_profile. That way the target body keeps calling trimmed, gbkHolds and fileBytes unchanged. The header has to keep exactly the same behaviour, especially the set of blank characters and the empty result on a failed open. Otherwise the fuzzer's expectations change without anyone noticing. The QFile include may still be needed by the body, so I leave it.